Today a statement run during a file import stops at its own time limit or at what is left of the file's wall-clock budget. It does not stop when the file's processor-time budget runs out, so one slow statement, such as a single row slower than the file's budget, can run past the file's limit. Statements under the bound should also end where the file's processor time ends. The import's own progress notes and the final log record must still be written even when the MERGE's limits have been reached, so that a later pass can resume.

The `Bounded` helper in `Impl` currently does two things. It opens a `DbBudgetScope` on the connection with `budget->statementMs(ownMs)`, which is the smaller of the statement's own limit and what is left of the file's budget, and it flags `bounded`. Processor time plays no part. The budget apparently tracks a processor deadline, but the connection never learns about it, so a statement ends only on wall time. I want the connection to stop statements at the file's processor deadline too, and the connection appears to offer `processorDeadline()`/`setProcessorDeadline()` for this. The scope should save the previous pointer when it is built, set `&impl.budget->processorDeadline()`, and put the saved one back in the destructor. Restoring the old value is better than clearing it, because bounded scopes might nest or something outside might have set one. I keep the budget's value as a pointer rather than a copy, so the deadline stays live as the budget changes.

Once MERGE statements carry these bounds, the writes in `mergeKept` that belong to the import itself are at risk. `NoteProgress` after a chunk, and `ForgetProgress`/`Record` before the commit, run while the connection is still bounded. If the budget has just run out, they would fail, and the note that lets the next pass resume would be lost, or the file would be refused for a reason that is not its own. So I wrap each of them in a `DbLiftedScope`, which lifts the bounds for that stretch. This probably needs checking that it lifts the processor deadline as well as the statement timeout, and that the commit after `Record` is covered too.

The tests should cover two things. First, passes killed after one, two or three commits go on where the note points, and every row is written exactly once with no note left over. Second, a single row slower than the file's budget ends the file on both paths, the merge and the row-by-row one.